A socket's delegate can still be called back after it has started to be destroyed. When a delegate derives from both AsyncSocketDelegate and QObject and keeps its socket as a QObject child, the result depends on the order of the base classes. With AsyncSocketDelegate listed first, Qt deletes the child socket before the delegate detaches. The dying socket then calls onSocketWillDisconnectWithError and onSocketDidDisconnect on a half-destroyed object. Today the only protection is a documented rule about base order, and it is easy to get wrong. A socket should never call a delegate that has gone, whatever its base order. A delegate that owns its socket as a member also needs a way to stop callbacks early in its own destructor.

Today AsyncSocket holds its delegate as a raw delegate_ pointer. Every callback site tests delegate_ and calls through it: connectToHost, handleStreamOpened, closeWithError, close, the read and write completions, the partial-progress reports and the two time-out handlers. Apart from setDelegate, the pointer is cleared only when the AsyncSocketDelegate destructor runs forgetDelegate for each socket in sockets_. Until that destructor runs, the socket still treats the delegate as alive.

C++ destroys base classes in the reverse of their declaration order. Take a delegate declared as AsyncSocketDelegate first and QObject second. Its QObject destructor runs first, and that destructor deletes the child sockets. Each socket's teardown can reach closeWithError and close, and those call the delegate's will-disconnect and did-disconnect hooks. At that point the derived destructor has already run, so the object is half gone, and forgetDelegate has not run yet. The current header comment tells delegate authors to put AsyncSocketDelegate after QObject, but nothing enforces that.

One option is to keep the documented rule. Another is to make AsyncSocketDelegate itself a QObject, but that clashes with delegates that already inherit QObject. Instead I want the socket to notice a departing QObject on its own. In setDelegate I will dynamic_cast the delegate to QObject and keep the result in a QPointer. Qt clears a QPointer at the very start of QObject destruction, before the children are deleted, so the cleared pointer marks the delegate as gone at the right moment. A null QPointer alone is ambiguous: it could also mean the delegate was never a QObject. So I also store a flag saying whether the delegate was a QObject when it was set.

The delegate() accessor then returns null when the flag is set and the QPointer has gone null; otherwise it returns delegate_. Every call site in this file switches from delegate_ to delegate(), including the check that throws in connectToHost. I keep delegate_ itself for the sockets_ bookkeeping in setDelegate, because the AsyncSocketDelegate part still exists at that point and still needs erasing. Setting a null delegate gives a null cast and a cleared flag, so that case behaves as before. The dynamic_cast needs the delegate's full dynamic type. A socket built inside a delegate's member initializer, as in the new test, has that type, but a call made from a base-class constructor probably would not, and I should keep that in mind.

A delegate that owns its socket as a plain member and is not a QObject gets no help from the QPointer. Its derived destructor runs before the member socket is destroyed. For that case AsyncSocketDelegate needs a protected detachFromSockets() that such a destructor can call first. Its body goes in the delegate's source file, probably sharing the forgetDelegate path. The ownership comment in the delegate header should describe the new guarantee. The delegate() comment in the socket header also needs updating, and the header needs to include QPointer.

The test should cover both shapes, with a witness that counts any callback arriving after the derived destructor has started. The first is a QObject delegate listed after AsyncSocketDelegate, owning its socket as a child. The second is a member-owning delegate that calls detachFromSockets. In each case the test connects to a loopback peer, waits for the connection, and destroys the owner. It then checks that the late-call count is zero and that the child socket really was deleted.